When a gauge document would be larger than 256 MB, the writer only stops partway, after output has already gone out. It should refuse up front, with no bytes sent, as the keyframe file does. It should do so whether the document is written indented or compact.

In outputsStopAtTheirLimit_data, the keyframe row is marked true in its last column, while the "gauge document" row is marked false. That column probably records whether a writer refuses before writing anything. The gauge row uses 1000 layers with 50,000-character names against gaugeDocumentByteLimit. Today writeGaugeDocument probably streams until it crosses the limit and then reports "The gauge file would be larger than 256 MB." By then a partial file is already on the device. A caller saving over an existing file gets a truncated result instead of a clean refusal.

I want writeGaugeDocument to work out the document's size first, or build it in memory up to the limit, and only write when it fits. The check has to hold for both the indented and the compact output, since either can cross the limit. The test should pin down the unchanged error text and the refusal before any byte reaches the device. So I flip the row's flag to true and add a comment saying so.